A folder search ignores the Regex option: the search text is always taken literally, so an expression typed in the find dialog finds nothing in files across a folder. Folder search should honour Regex the way find in a single file does. It should match each line on its own, without its line end. It should report where a file's matching is cut short by limits instead of treating that file as clean. It should reject an invalid expression.

Today the Searcher only knows a SearchPattern and FindHit scans the chunk byte for byte, so FindSettings.Regex is never read; the request header even lists only FindString, CapsSens and ExpandEscapes as used. I want to compile a RegexPattern once in SearchFolder and hand a pointer to the Searcher, null when Regex is off, so the literal path stays as it is. FindHit then goes to a line-by-line matcher. The match runs per line rather than over the whole chunk so that ^ and $ anchor to lines and nothing spans a line end. I strip a trailing '\r' so CRLF files behave like LF ones. A MatchResult::Limit must not read as "no match". I count it in a new cutOff field in FolderSearchCounts and stop on that file.

The test in this file should pin down several things. A CRLF file matches on line 2 with the lineText free of '\r'. A pattern split across "y =\r\n42" does not match. A catastrophic "(a+)+$" on a long run of a's gives no hit but one cutOff. A malformed "a(" yields FolderSearchStatus::NoSearchText. That last one assumes SearchFolder treats a pattern that fails to compile like an empty one, which I still need to check.